The social-statement reports still use Slovak identifiers such as the `socialne_vykazy.h` header and the `REXSP1P::Riadok` annex row type. The rest of the code is moving to English names, so these should get English names too, with no change in behaviour. The tests for the 2005 annex should keep compiling against the renamed pieces.

Today the annex row of the social statement is `REXSP1P::Riadok`. Its header is `reports/social/socialne_vykazy.h`. The test file for the 2005 annex codes includes that header and builds a `Riadok` with `u_nemoc`, `u_invalid` and `u_fondzam` to check the "neplatí" handling. With the header renamed to `social_statements.h` and the type to `REXSP1P::AnnexRow`, this test only needs its include and its one declaration updated. The body of the test and its expectations stay as they are, and the checks on `SP2005PR::pays` for codes 0 through 6 are unchanged.

I rename the type outright instead of adding an alias. Keeping both names would leave the mixed naming in place. Every other user has to follow: the XML writer's `SpStatementData::priloha` and its loop, `sylkAttachment` with `rowCells` and the SYLK test, and `SP2005PR::rowFields`/`statementPages` and `Export_xfdf`. I should still search for any other includes of the old header. The test pins down that the behaviour is the same under the new names.